The program-list tests need to check that a list file which exists but cannot be read reports the access error and leaves the fields' text as it was. The check needs an ordinary, non-superuser identity, and that helper currently lives only inside one test file.

This test file defines TOrdinaryUser in its anonymous namespace. The class briefly switches a superuser to uid and gid 65534 so that permission bits actually block access. It switches back in the destructor and stops the process with qFatal if that fails. Ok() reports whether the code is running as a non-root user. The new unreadable-file test for the program list needs exactly the same guard. Copying the class would create two versions that can drift apart, so I move it into a shared header, OrdinaryUser.h. Both test files will include it, and this file keeps using it unchanged.

The class body should move as it is, including the order of the setegid and seteuid calls on entry and the reverse order on the way back. Its other includes probably still need a look, because unistd.h stays here for other uses. The header needs its own includes. The new test should check Ok() before it relies on permissions, so that a run that cannot switch to an ordinary user fails visibly instead of passing by accident.